When a file check cannot be completed, the user sees only "Проверку файла не удалось завершить", with no hint why. A common cause is that the folder where the check writes its report files does not accept files: it is missing, or it cannot be written to. In that case the message should also name that folder and give the system's reason, so the user can fix it. When the folder is fine, the message should stay exactly as it is today. Checking the folder must not leave anything behind in it.

Today `decodeCheckResult` takes the library's numeric result and the checked file's name. It turns a non-negative value into error and warning counts. Anything it cannot read, such as a negative value or NaN, becomes the bare "Проверку файла не удалось завершить". It knows nothing about where the reports go, so it cannot tell an ordinary library failure from one caused by the report folder refusing files. I give it a third argument, the report folder, and look at that folder only when the check did not complete.

For the folder test, a real attempt to put a file there is the most honest check. It gives a concrete errno, and that errno can go through the same `fileio::reasonText` used by the other new save messages, so the wording of reasons stays the same everywhere. The probe must clean up after itself. The folder is named without a trailing slash even when the caller passes one, so that the text reads naturally. When the probe succeeds, the library's failure is reported as it is. Completed results should not touch the disk at all, and an empty folder path should probably be treated as "nothing to report".

Every caller of `decodeCheckResult` needs the report folder passed through. I still need to find where that folder is decided on the checking side. The multi-line message uses "\n" between the summary, the folder line "Невозможно записать файлы отчёта в папку", the path and the reason. That matches the style of the save errors elsewhere, for example "Невозможно сохранить файл\n%1\n%2".

The tests should cover three things. First, the existing result table, run with a writable temporary folder, keeps its old messages. Second, with a folder that does not exist and is passed with a trailing slash, a result of -4.0 gives the full text: the folder without the slash and the ENOENT reason. Third, with a writable folder the same -4.0 gives only the short message, and afterwards that folder is still completely empty, hidden entries included. The warning-count recovery test just passes an empty folder path.